At the final call, the fitting program writes its summary report and plot file line by line, opening the report before anything has been checked. If the final vector leaves a peak width the shape cannot use, or the model or a coefficient comes out as something other than a finite number, the run can leave a report cut short or files holding non-numbers. Wide values in the fixed peak columns also print as asterisks. Such a final call should stop with a clear message before any file is opened. Numbers that do not fit their column should still appear whole.

Today `final_call` evaluates the vector, fills in background and peaks, and drops any peak whose curve holds a non-finite value. It then opens the summary file and prints each line to the terminal and the file as it goes. `write_plot` follows, opens the plot file and streams into it. Nothing checks the residual, the peak parameters, the plot limits, the background coefficients or the residual points before they reach disk. A bad value partway through therefore leaves a half-written report, or a file containing NaN or inf. The peak table uses fixed fields (F10.3, F8.3, F8.3, F8.4), and the plot titles do too, so a large value turns into asterisks and the number is lost.

I want every line built before the first file is opened. I will split the work into `summary_text` and `plot_text`. Both fill vectors of strings and pass most of the values they write through a small checker, `FinalCheck`. The checker returns the value unchanged and records the name of the first one that is not finite. If that name is set once both texts are built, the run stops with "<what> is not a finite number at the final call: no file written". Otherwise the files are opened and the vectors written out. The open-or-append logic for the plot, with "NEW PLOT" when `nplot` is past 1, stays as it is. The `++out_.nplot` moves ahead of the text building.

I considered checking values inline and stopping mid-write, and I considered writing everything and deleting the files on failure. Stopping inline gives the same truncated report. Deleting afterwards is fragile, and it would also remove a plot file that earlier final calls had appended to. Building first and writing second is simpler and leaves earlier output untouched.

Before any of this, two earlier failures need catching. If `unusable_width()` finds a peak, `width_stop` reports it with the suffix " at the final call: no file written". If `evaluate` refused the step, which shows as `m_.scaz` equal to `kRefusedStep`, the run stops saying the model is not finite in the fit window. The step that drops undrawable peaks moves into its own `drop_undrawable`, so the peak curves in the plot are already finite and need no check. The ERR title reuses `m_.scaz`, which the summary has already checked.

For the overflowing columns, a helper `kept(v, w, d)` tries Fw.d and widens one character at a time up to 20. Beyond that it falls back to E format 14.7. A value that fits keeps its exact layout, and no reader depends on the columns. This replaces the Fortran-style format for the summary's peak lines and for the plot's G, E2r3 and q titles. The G-format titles for S203, ERR and the coefficients already adapt to their values, so I leave them as they are. Widening every field unconditionally would shift columns for ordinary runs, so I reject it.

The header needs declarations for the new private methods. Tests should show that a final vector with a negative width (SET PAR on the width, then END) exits with status 1, prints the "at the final call: no file written" message exactly once, prints no "Summary of fitting results", and leaves only the spectrum in the folder. Ordinary runs should still produce both files whole. A case where a value overflows its field would confirm that no asterisks appear.